When the user presses "İptal" in the batch progress window while the last (or only) checked database's statement is still running on the server, the cancel appears not to be honoured. Probably the click is only delivered once that turn is over, and by then the run treats itself as finished. The run should then count as cancelled: the turn in progress completes and its database is unchecked, no reports follow from the command that started the run, and the progress window closes. Users rely on "İptal" to stop a run at any point, including during its final turn.

The batch runner goes through the checked databases one turn at a time. For each one it runs the editor's statement through the shared query and unchecks the database when the turn completes. While the server is working nothing handles the click, so a press on "İptal" waits in the event queue. I think the runner looks at the progress window's cancel state only between turns. For any turn but the last, the next check picks the click up. After the last turn there is no next check, so the click probably arrives once the run has already ended, and the run then behaves as if it finished normally.

The fix is to give queued input a chance to arrive after every turn, including the last one, and then read `cancelRequested()`. If it is set, the runner reports `wasCancelled()`, skips the report step that the detailed or summary command would otherwise run, and closes the progress window. The completed turn stays completed, so its database is still unchecked. Testing with a scripted canceller that flips a flag after N turns does not cover this, because the bug depends on the real click coming through Qt's queue. So I also need a test with the real `BatchProgressWindow`. In it, a query stub queues a click on the dialog's cancel button while it is "executing" the editor's statement. The stub matches on the editor text so that any other statement the runner sends leaves the button alone.

That test pins down four things: `BitBtn1Click()` returns with `wasCancelled()` true, the only database is unchecked, the cancel button is found in the dialog, and the dialog is hidden afterwards. The report-side cases belong with the report tests: the only database, and the last of three with summary boxes checked. In both, every turn completes and the status line names each database. Per-database summary files from finished turns remain, but the starting command writes and shows nothing of its own.